When a workgroup information file is named with --system-db and the path is a folder or a device such as /dev/null, the CLI wrongly reports that it "does not exist". The message should say what the path actually is (a folder, a named pipe, a device) so users can fix the argument.

Today `fileExists` stats the path and returns true only for a regular file. So when `runAccounts` rejects a `--system-db` value, it only knows the check failed and always says "does not exist". A folder or /dev/null exists, so that message misleads. I want a small helper next to `fileExists` that runs the same stat and returns the reason as the end of a sentence. It returns "does not exist" when the path is empty or stat fails, and nothing for a regular file. Otherwise it names folders, named pipes, and character or block devices, with a general fallback for anything else.

Returning a phrase keeps the caller's wording intact. `runAccounts` can then append it after the quoted name. The declaration in the header needs a comment that states this sentence contract. The CLI test should check the exact stderr and status 2 for a folder and for /dev/null passed as `--system-db`.